When a console run of velmora-cli ends partway through, its messages come from the windowed front end's wording. They tell the user to click Back, which the terminal does not have, and give the restore step only as a fixed full line. Console endings should instead say what to do at the terminal: type b and Enter when the run is interactive, or run velmora-cli again, after velmora-cli --restore if saved settings are kept.

Today ConsolePage overrides RestoreHint with a whole line, "velmora-cli --restore writes them back." plus its own line end, that the shared texts insert as-is. The base class is becoming sentence-oriented. RestoreCommand finishes "To write them back, ...", and BackHint stands in wherever a text names the Back button, returning "" when the front end has one. The shared summary of where the gateway stands (WhereTheGatewayStands) will compose these. So the console must give a bare clause, "run velmora-cli --restore", with no capital and no line end, so the sentence reads right.

For BackHint I switch on login_.interactive, the same check LoginHint already makes. An interactive session can answer the question below with b and Enter. A non-interactive one can only rerun, and it must restore first while the settings are still saved. Tests should check both console wordings inside the ending texts. They should also check that the output-closed note, which folds the summary onto one line, has no stray line breaks left in it.